When a combo-filling query fails, for example because it names a column that does not exist, the failure should come back as a database error that carries the offending SQL statement. Callers and tests can then see what went wrong and which query caused it, instead of getting a vague or silent failure.

FillList takes a combo box and a SELECT, then fills the list. The test already shows that a query with no rows empties the combo and clears its text. What I still need to confirm is what happens when the query itself is invalid, such as one selecting sNada from Clientes. If FillList drops the preparation error, or raises something without the statement attached, callers cannot tell which query broke. I want FillList to report failures the same way the rest of the data layer probably does: a TvError with number Database and with Statement() holding the exact SQL text. That is better than returning a bool or leaving the combo empty, because an empty combo looks the same as a valid query that found nothing.

The test should extend the existing combo test. It should run FillList with the unknown column inside the ErrorOf helper and check two things: the error number is ErrorNumber::Database, and the statement matches the text that was passed in. I still need to check how the other query paths build their errors, so that FillList matches them.